When a run is read, its start attributes should reflect the first value each attribute takes in that run, not a later one. For text size, the first size record should decide for the whole run. A free size should be kept complete, with exactly the values its record gave. Without this, the reported starting state of a run can be wrong or mixed.

Start attributes use `not_yet_seen` to mean "still open". I want each record handler to fill a start attribute only while it still holds that value, so later records cannot overwrite it. An integer attribute only needs a simple "set if still open" step. One edge case follows from this: a record whose own value equals the sentinel (the comment calls it 20) leaves the attribute open. The next record then decides, which is what I want.

Text size needs different handling. I key on `text_type`. When the first size record is a free size, `text_type` becomes 0 and the whole `FreeSize` just scanned is copied in one step, never field by field. Any later size record then leaves it alone. I am dropping the `reader/start_attributes.hpp` include, so I need to check that `StartAttributes`, `FreeSize` and `not_yet_seen` are still visible here, probably through another header. The handlers also need to call these helpers. Tests should cover three cases: a free size followed by a fixed size keeps the free size in full; a repeated integer attribute keeps its first value; and a sentinel-valued record leaves the attribute open.